When the pipelines call the class's own _run_fail_safe, they still pay for the method entry's full argument binding and tests. They should enter the runner directly whenever the arguments already pass those tests, without quietly diverging from the binding rules the method declares.

Today run_step looks up _run_fail_safe, and when the method is unbound and its vectorcall entry is g_module.run_fail_safe_entry, it calls that entry. The entry binds and tests the arguments again before reaching run_fail_safe. I want run_step to call run_fail_safe itself once content is an exact str and metadata is a dict or None. Anything else, including a subclass override, still goes through the ordinary call. The danger is drift: if someone later changes the method table's checks for this method, the pipelines would skip a test they should apply.

So in the method table I pin it down at compile time. The runner's entry must have exactly five params, checked as any, any, exact_str, dict_or_none and exact_str, and a static_assert fails otherwise. The label is built by str() and needs no test. To make the pipelines and passes() use the same predicates, is_exact_str, is_dict_or_none and is_str_or_none move into a shared type_tests header. A test should check that a non-str content still gets the usual TypeError through the call path.